The correlation sums currently pick an AVX-512 kernel family first on processors that support it, ahead of AVX2 with FMA. We want to stop using AVX-512 entirely: on every machine the best family should be AVX2 with FMA where available, otherwise the portable one. Results must stay bit for bit the same as the plain loop, the tests must still be able to run every remaining family on one machine, and the documentation of what family 0 means has to match. This keeps fewer code paths to maintain and verify.

Right now ChooseFamilies puts a family built from SumBlockAvx512<8> (64 lanes) and SumBlockAvx512<2> (16 lanes) in front whenever __builtin_cpu_supports("avx512f") holds, then the AVX2/FMA family of 32 and 16 lanes, then the portable family last. CorrelationSums sizes its scratch data around a fixed kWidest of 64: the zero-padded double copy of the frame gets count + 64 entries and the accumulator is a stack array of 64 doubles. That constant exists only because of the AVX-512 kernel, so dropping the kernel leaves it oversized and tied to a family that no longer exists.

I remove SumBlockAvx512 and its registration so the AVX2 family becomes the first one on x86 machines that have it. Instead of just lowering the constant to 32, I take the width from the chosen family itself: widest is kernels.front().lanes, which relies on families being listed with their widest kernel first, as both remaining families are. The padding then becomes count + widest zeros and acc a vector of widest doubles. That way nobody has to remember to update a constant when a family changes, and the padding argument in the comment stays true per family: a kernel starting at lag with common = count - lag terms reads at most up to index count - 1 + lanes, which fits in count + widest. This does assume every family is non-empty and that nothing later in a family is wider than its front kernel; both hold for the families here, but the portable family's definition deserves a quick look.

Edge cases stay as before: minLag > maxLag returns early before any allocation, negative n is clamped to zero, and lags at or beyond count give common = 0 so the kernel only stores zeros. The narrowest kernel in a family still sweeps up the leftover lags, and the copy into r stops at maxLag.

Elsewhere, the header comment describing family 0 must drop AVX-512, and CorrelationKernelFamilies probably now reports one fewer family on AVX-512 machines; callers and tests that loop over families should adapt, but that needs checking. Tests should pin down that every family matches the plain double loop bit for bit, including lag ranges that are not a multiple of any kernel's lane count, maxLag beyond n, n of zero, and a single lag.